Scanning transactions is slower than it should be on large result sets, because every row costs a fresh copy of a whole transaction object. Rows should be handed to the callback with less per-row overhead, and each must still carry exactly its own values.

Right now `ScanTransactions` keeps a `blank` Transaction. For every row it copy-constructs `t` from that blank, fills it with `LoadColumns`, clears `IsNew`, and passes it to `each`. The copy is pure overhead on a long scan, probably more so if the cargo owns heap storage. I'll keep a single `t` for the whole scan and load each row into it. That works because the statements select every column and the cargo, so each row overwrites everything the previous one left behind. I'll say so in a comment, since a statement that skips columns would leak stale values from the previous row. `ColumnMembers` can be called on that same `t` in the header callback.

Dropping the per-row `IsNew = false` is only correct if loading already leaves the flag cleared. I still need to check that in `LoadColumns` or wherever the flag is set. Callers of `each` must also not hold a reference to `t` after the call, because it now changes under them. Copying it is still fine, but I need to look through the callers. A test should scan several rows with different cargo and check that no values carry over between rows and that every row reports `IsNew` as false.